The parser's allocation-failure tests replace the C library allocator with a failing, counting one. AddressSanitizer builds already skip them, but ThreadSanitizer builds still compile them. Those builds should also skip the tests, so the test suite builds and runs cleanly under any sanitizer.

The allocation-failure section makes every allocation of a parse fail in turn. It does this by providing its own allocator in place of the C library's, with thread_local state: allocation_watch to count live blocks, and allocation_countdown to pick which allocation fails. The section is fenced only by a check on __SANITIZE_ADDRESS__. ThreadSanitizer also intercepts malloc and free, so our replacement probably conflicts with its runtime or confuses it. The guard therefore has to exclude __SANITIZE_THREAD__ as well.

I could try to make the replacement cooperate with TSan, but that is fragile, and the ASan case already sets the pattern of simply keeping the sanitizer's allocator. So I'll widen the preprocessor condition to both macros. I'll update the explanatory comment to say "sanitizer builds" and make the closing #endif comment match. Both macros are what GCC defines. Clang builds probably need a separate look through __has_feature. Normal builds must still compile and run these tests unchanged.